Reading a status section hangs the calling thread when the status tool (`/usr/bin/status -v <section>`) writes more output than a pipe can hold, or when the tool itself never finishes. Nothing ever gives up on the tool, so the caller is stuck for good. A status lookup should always return within a bounded time. If the tool runs too long, the lookup should fail and the tool should be stopped and cleaned up. Large output should no longer block anything: the first part is kept as today, and the rest is discarded.

Today `run_status_tool` makes a close-on-exec pipe, hands the write end to `run_program_set_stdout` and calls `run_program`, which only returns once the tool has exited. Only after that is the read end read, with a single `read` of up to `kMaxOutput` bytes, retried on EINTR. There are two ways this goes wrong. If the tool writes more than the pipe buffer holds, it blocks in `write`, and `run_program` blocks in `waitpid`, so both wait on each other forever. If the tool hangs for any other reason, the caller waits forever too. A single `read` can also return only part of the output even when everything goes well.

The core of the fix is to read while the tool is still running, which means I can't use `run_program` here. I'll split it in the runner file. A new `start_program` does the fork/exec and the descriptor handling and returns the pid, and `run_program` becomes `start_program` followed by its existing wait loop. The header comment on `run_program_set_stdout` needs to say that it applies to `start_program` as well, and the header needs `sys/types.h` for `pid_t`. With a pid in hand, `run_status_tool` polls the read end with the remaining time as the timeout and reads in 4096-byte chunks. It keeps appending only until `kMaxOutput` bytes are held and drains the rest, so the tool never blocks on a full pipe. The loop ends at EOF, on a hard error, or when the time runs out.

I'll measure time from one start point using `times(2)` ticks rather than the monotonic clock. A tool that speeds up a whole process's clocks, probably something used in tests, leaves `times` alone, so a slow tool is still judged by real elapsed time. The tick difference is computed as unsigned so that wraparound is harmless, and `sysconf(_SC_CLK_TCK)` falls back to 100 if it fails. The 5000 ms budget, `kToolTimeoutMs`, covers reading and reaping together, because both are measured from the same start.

Reaping has its own edge case. The tool may close stdout, or hand it to a grandchild, while it stays alive. So after closing the read end I poll `waitpid` with WNOHANG every 5 ms until the deadline. If the tool is still running then, I send SIGKILL and do a blocking `waitpid` so that no zombie is left behind, and return -1. A `waitpid` error other than EINTR also counts as failure. The result is true only if EOF was reached, no read or poll failed, and the wait status is exactly 0.

Some other edge cases in the read loop. A `poll` that returns 0 simply loops back, finds no time left and breaks, leaving `at_end` false, so a timeout fails the call. EINTR from `poll` or `read` is retried and not treated as a failure. The text is still cut at the first NUL byte through `c_str()`, which keeps the current meaning that the output is text. Any `start_program` failure closes the read end and returns false; `start_program` already closes the write end in that case.

Tests should pin down the following. A fake tool that prints well over a pipe's worth of data returns success with exactly the first `kMaxOutput` bytes. A tool that sleeps past the deadline makes the call return false within roughly the timeout, and its process has been reaped. A non-zero exit status still fails. Output containing a NUL is truncated there. `run_program` should still behave as before for its other callers.